Each fuzz input currently leaves its host memory blocks allocated until the next input's reset. The fuzzer's leak check sees an input ending with more blocks than it freed and runs it again, which wastes fuzzing time. Each input should release everything it allocated before it returns.

The harness in LLVMFuzzerTestOneInput resets host state only at the start of each input. Resources are unpacked once and the file tree is made once. The program file is written again per input, and after the check, C:\OUT is cleared with host::RemoveFiles. Any blocks the emulated program allocates therefore stay alive until the next input begins. libFuzzer compares mallocs against frees across a single input, so it flags those inputs as possible leaks and reruns them.

The fix is to reset the host at the end of the input as well. I'll call host::ResetKeepingFiles right after RemoveFiles and before returning 0. A full reset is the wrong choice because it would throw away the file tree that is deliberately kept between inputs. The start-of-input reset probably still needs to stay, since the first input has nothing before it. I'll also update the header comment to say the reset now happens at both ends. To test this, run an input that allocates, confirm the leak check no longer reruns it, and confirm the next input still sees the same file tree.